A machining-time run over a large program spends a noticeable share of its time on per-line bookkeeping rather than on the program itself, and most of that program is usually plain straight moves. Every line pays for a virtual stop poll, a progress check, a copy of the modal state and a full finiteness check of every figure. I want these per-line costs cut so that long programs run faster. Results, progress notices, stopping before the next line and the fault on a non-finite figure must not change. Hosts also need a cheap way to say "don't ask me about stopping unless something changed."

Today `Run::readProgram` calls `listener_.stopRequested()` before every line and tests `lineNumber_ % progressInterval == 0` each time. `processLine` copies `step_.modal` into a separate `modal_` after interpreting each block. `takeStep` then calls `checkFinite`, which looks at the position and every statistic. `finishLine` carries the `blockRow` call inline even in modes that never list rows. None of this is wrong. But for a machining-time run over thousands of `G1` lines, each item is overhead on every line, and together they add up.

For stopping, I don't want to drop the poll, because Escape must still stop before the next line. Instead I'll let a listener name an atomic flag, exposed through a new virtual on `RunListener` that defaults to null. The contract is that the flag is set whenever `stopRequested` might answer true. A small `stopAsked` then does a relaxed load and calls the listener only while the flag is set, or always when no flag is named, so existing hosts behave exactly as before. The arc-conversion loop polls through the same helper. For progress, a countdown replaces the modulo. Starting it at 1 reports at line 0 and then every `progressInterval` lines, which matches the old schedule.

The modal copy disappears if `modal_` becomes a reference to `step_.modal`, so the state after one block is already the state before the next. This means `step_` has to be declared before the reference. The starting state moves into the constructor body. The interpreter must also tolerate `before` aliasing `step.modal`: it should only copy when they differ, and straight moves must read the start position before overwriting it. With the step reused, an arc's path has to be cleared when a straight move follows an arc and when arc resolution fails. Otherwise a stale arc lingers in the move. Those interpreter changes come together with this one.

For finiteness, the run already ends at the first block that leaves a figure non-finite. Once every figure has been seen finite, a straight move the run keeps can only disturb the end position, the machining time and one of the distances. So `keptMoveFinite` does the full `allFinite` on the first move and on any arc. After that, while the cached `figuresFinite_` holds, it does only the cheaper `straightMoveFinite`. Converted moves always take the full check. A converted block that passes leaves the cache valid, since a failure would end the run anyway. I considered caching per figure instead, but a single flag is simpler and covers the common case.

`finishLine` stays small enough to inline, with the row listing moved into `listRow`. That way a machining-time run does nothing there but two branches. `checkFinite` probably remains for other callers, and I still need to check whether anything else uses it.

The test that matters is a host that names its flag, counts calls to `stopRequested` and raises the flag at a chosen progress count. It should pin down that `stopRequested` is asked only after the flag is raised, that the run still ends as stopped at the next line, and that no output is published. Existing Escape tests with hosts that don't name a flag must keep passing unchanged.